The calibrate SW point dialog gives no way to say which coordinate system the entered grid or degree values belong to. Users calibrating a scan need to see the current coordinate system and pick a different one from this dialog. That way the calibration can later feed georeferenced exports such as world files or GeoTIFF copies. The dialog should otherwise keep its designed layout and keyboard order.

Right now TCalibrateDlg fixes its size to the designed 366 x 263 straight after setupUi. The test windowAsDesigned pins exactly that size. The tab chain from OKBtn runs through CancelBtn, Edit1, Edit2 and RadioGroup1Km, ends at RadioGroup1Degrees, then wraps back to OKBtn. I want to leave the designed controls alone rather than squeeze a new row in among them. So I add a strip below them that starts at y 263, a 30-pixel row with an 8-pixel margin beneath it. That makes the fixed height 301 and keeps the width at 366. The strip holds a caption, a plain-font elided name label and a "C&hoose..." button at the right. Because the button is created after the designer widgets, it falls last in tab order, which is what I want. It must not be auto-default, or Enter would open the chooser instead of pressing OK.

The test should pin the new fixed min and max size of 366 x 301. It should check that the button row sits wholly inside the strip, at or below 263 and under 301. It should check that the name label ends before the button starts, so long titles never overlap it. It should also append CoordinateSystemBtn to the expected tab order.